The transaction entry check lets through amounts that the data file cannot hold. An amount the program puts into a cell is accepted whatever its size. Splits that are each valid can add up past the range, and the check still compares their sum with the main amount. The check should name any amount the file cannot keep, and name the split that takes the total out of range, instead of comparing a meaningless total. Also, an empty account number gives a message that does not say which line it is on. It should name the main line or the split row.

Today `CellAmount` handles a cell holding a typed `Currency` by returning its absolute value with no further test. Only text cells go through parsing. So a value the program placed in the grid is trusted as it stands, even one the file could not store. `Check` then runs `checkAmount` over the main line and every split, and only looks at whether each cell reads. Afterwards it calls `SplitTotal()` and compares the result with the main amount. Nothing in that path asks whether the sum of the splits is still a number. `SplitTotal` probably just adds the amounts, so a large enough set of splits yields a total that is wrong or out of range, and the mismatch message quotes it.

I want the range to be checked where the amounts are read. In `CellAmount`, a typed amount that fails `isStorable()` becomes `std::nullopt`, the same answer an unreadable text gets. Every caller then treats it as "no amount". For the total, I considered keeping `SplitTotal()` and checking its result afterwards. But by then I can no longer tell which split pushed it over. So I build the total inside the same loop, using `Currency::sum`, which gives an optional. The first split whose addition fails is the one named. That keeps one message per bad cell and matches the comment's promise: totals are compared only when every cell reads and the sum is a number.

Some edge cases need care. The main line is checked with `split` false, so it never feeds the total. When an addition fails, I reset the total to zero with `value_or` so later splits are still checked one by one instead of all being flagged. A later split could then be named again only if it overflows by itself from zero or from the new running sum. Because `amountsRead` becomes false, the comparison with the main amount is skipped, and the dereference `*total` in the mismatch text only runs when every cell read. A split whose own amount is unreadable leaves the total alone and is named as before.

The message for a bad amount also has to change. For a typed `Currency` cell, `cell.toString()` probably does not give the amount's digits, so I show `value<Currency>().toString()` for those and the text otherwise. The wording moves to `modCommon::InvalidAmount`, which needs the `foundation/modCommon.h` include. Its text should be checked to make sure it still reads as the old "is an invalid amount" message.

For accounts, `aboutTyped` quotes what was typed, so an empty account gives a message with nothing to locate it. A small helper appends " (main line)" or " (split, row N)" only when the account number is empty. The row is one-based. Non-empty numbers keep the message they had.

Tests should pin down several things:
- a typed amount beyond the storable range is reported and not accepted
- two splits that are each valid but whose sum overflows name the second split, and produce no "total does not match" message
- a split after the overflow is still checked on its own
- the message for a typed cell shows the amount's text
- an empty account on the main line and on split row two carries the right suffix, while a wrong non-empty account number does not